When a pallet is drawn in view 1, the width runs along x. The fit into the picture area still seems to treat the pallet as length-along-x, so long or wide pallets in that view probably come out off-centre vertically and may run past the margin. Only view 0 is checked today. View 1 should fit exactly as view 0 does: one side on the 5-pixel margin and the other side centred. The check should cover both views, including a pallet that is wider than it is long, so this placement cannot drift again.

The current fit test draws each case with `Drafting::drawNewPallet(picture.graphics(), p, 0, 0)`, so it only ever covers view 0. It asks `Drafting::getDWGMargins(600, 400, L, W, H)` for the scale, left offset and lift, then predicts the inked box. The left edge is at x0, and the right edge is wider by s·(L+W)·cos 30°. The bottom sits s·W/2 below the origin and the top s·(H + L/2) above it. The test checks that the drawing matches within two pixels, that one side sits on the 5-pixel margin, and that both axes are centred. The cases are a long flat pallet (2400 × 400 × 100) and a tall square one (300 × 300 × 3000).

View 1 exchanges the axes; the full-pallet tests name this directly ("ViewOneExchangesAxesAndBoxViews"). In that view the isometric envelope has the width along x and the length along y. The overall width and height of the envelope depend only on L+W and H, so the scale should not change. What changes is the split above and below the origin: the top rises by half the extent along x, and the bottom drops by half the extent along y. If the fit for view 1 is still computed with L and W in their view-0 roles, the lift is probably wrong for any non-square pallet. The drawing then sits too high or too low and can cross the margin. I still need to confirm that this is where drawNewPallet goes wrong.

I think the fix should pass the exchanged extents into the fit whenever the view lies the width along x. The alternative is to correct the placement after a view-0 fit. Exchanging the extents mirrors what fullPallet already does with the axes, and it leaves getDWGMargins as the single formula that decides the fit. The test should derive its expectations the same way: X is L in view 0 and W in view 1, Y is the other, and every bound is computed from X and Y.

The test will loop over views 0 and 1 for each case. The scoped trace will include the view so that failures are easy to tell apart. I will also add a 400 × 2400 × 100 case, which covers view 0 for a pallet wider than long. Its view 1 should reproduce the first case's view 0, and a disagreement between the two points straight at the exchange. The square tall case is a control: exchanging the extents changes nothing there, so it must keep passing in both views.

Edge cases: only views 0 and 1 are exercised here. Any other view code, and how it maps onto an exchange, still needs a look in drawNewPallet. Whole-pixel origins and anti-aliasing already motivate the two-pixel tolerance, and that tolerance still fits. The margin assertion stays an either/or, because which side touches the margin depends on whether the drawing is limited by width or by height.

The rendering side has to change so that view 1 feeds the exchanged extents to the fit. I also need to check whether any other caller computes the margins on its own and would need the same exchange. For a given case and view, the test should pin the inked bounds to the predicted ones, one side to the margin, and the other side to the centre.